The main dialog offers only a host field, a port field and Query. There is no way to browse favourites, recently queried servers or the masters' lists. Users want a button beside the port field that opens a separate servers window. Choosing a server there should query it.

The main dialog's layout comes from the Template102 table of ControlSpec entries: id, kind, caption, position, size and object name. Today it holds 26 controls. The serverHost edit ends just before x=126, where the Query button starts. The port edit is only 45 wide, at x=35. That leaves a gap at y=37 between roughly x=80 and the Query button. I'll put a "Servers..." PushButton there at 83,37, size 40×12, with the new id 1051, so it sits on the port's row without moving anything else. The array size goes to 27.

Controls are looked up by object name, so "serversButton" must match the new field in MainControls and the ControlNamed lookup, in the same order. MainDialog then connects it to OpenServers. A test should check that the button is found, that clicking it opens or raises the window, and that a chosen server starts a query.